A recursive file search from a drive root (for example, looking for audio files under "C:\") walks into every directory the host has mounted below it. That includes /proc, /sys, network shares and other disks. The walk becomes slow, can loop or hang, and reports files that a user of the original system would never expect to see. On Windows, a folder where another volume is mounted is a reparse point, and tree walks step over it. Directory listings should show such host mount points the same way, so searches stay on the one volume.

Today the directory listing makes one status call per entry. From the mode it derives the attributes, and it marks only symbolic links as reparse points, with the symlink tag in reserved0. An ordinary directory that is also a mount point of another file system looks like any other directory. The finder therefore descends into it. That is the cause: the listing never says "this is a mounted folder", and the finder already declines to enter reparse points such as links, so the listing is the right place to flag it.

I will decide per entry whether its full host path is a foreign mount point, using IsForeignMountPoint from the new Mounts header. That lookup works on absolute paths, but the directory being listed may be relative. So I build an absolute form once per listing, before the readdir loop. I strip leading "./" pieces and prefix the result of getcwd. If getcwd fails, I leave the string empty and skip the mount check rather than guess. A matching entry gets FILE_ATTRIBUTE_REPARSE_POINT added and the mount-point tag 0xA0000003 in reserved0, just as Windows reports a volume mount. I only do this for directories, not links, and never for "." or "..". Because of that, the rank computation moves up before the check, and it is reused later when the entry is stored. Checking the path against the mounts table is cheaper and more accurate than comparing device numbers with the parent. A device-number comparison would also catch bind mounts within one file system, or miss them in the wrong way, and the table lets tests inject their own view.

Other pieces go with this change. Drive letters now map onto a configurable root instead of a hard-coded "/", so a walk of "C:\" can be tried on a small tree. The platform test hooks gain SLPlatformSetDriveRoot and SLPlatformSetMountsTable, so the table of /proc/self/mounts can be replaced with fixed text.

Tests should pin down several things. A directory named as a mount point in a fake table shows the reparse attribute and tag, and a recursive search does not descend into it. Its siblings are still searched. A relative listing directory resolves correctly. The "." and ".." entries are never flagged.